When a y tick falls exactly on the top edge of the plot area, its label is centred on that tick. The upper half of the label then reaches up into the title or legend rows and overprints the red title text. The y labels should stay clear of the title at any scale, so the plot header stays readable.

Today LayOut sets scale.top to rows times line_height plus 4, so only a few pixels separate the title from the area. DrawGridAndLabels centres each y label on its tick row. It clamps the row to no higher than top minus half the font height. That lower bound is exactly what lets a top-edge label climb half a line into the title. The clamp's upper bound is size.height() minus the font height, which lets a label sink down among the x labels.

I want Frame to remember where the title ends, as title_bottom, which is one plus rows times line_height. The area then starts half a line plus one below that, so a tick on the top edge can stay centred and still fit. The label clamp uses title_bottom as its floor. Its ceiling is bottom + 1 minus half the font height, guarded with max so a very short area can't invert the range and make clamp undefined. I prefer keeping the label centred with a reserved gap over just shifting labels down. Shifting would misalign the label with its tick at ordinary sizes. A test draws with y range 0 to 4, so a tick sits on the top edge. It checks that the rows down to the font height plus one contain no grey or white label pixels.